Backups can be taken only of the editor's own configuration file. The new import command in the command-line tool also needs to keep a copy of any memory file as MEMORY.bak before overwriting it. When a backup fails, the reason should be reportable, not just a bare false.

Right now configuration_backup_path and backup_configuration_file are hard-wired to file_paths().configuration. The backup reads the file and writes the copy through write_file_bytes, which only returns a status code, so any cause of failure is lost. The tool's import command writes an arbitrary MEMORY path and promises to keep the old file as MEMORY.bak. It cannot reuse this, and I don't want it to grow its own copy. write_file_bytes is also going away from the store code in favour of a write_file that takes a QByteArray and an error string.

So I'll make the backup take the path: a backup_path that appends ".bak" and a backup_file that takes an optional QString error. The two configuration functions stay as thin wrappers over these. An empty path or a missing file still counts as success, which matters for import, because MEMORY need not exist yet. If the file won't open, the error gets the file's errorString. Otherwise write_file fills it in. Every caller of backup_configuration_file needs a look, along with the header. Tests should pin down the following:
- a missing file returns true
- a copy lands at path.bak byte for byte
- an unreadable file returns false with a non-empty error
- a null error pointer is tolerated